Sound loading has three problems. A short WAV file whose chunk header claims gigabytes makes the loader try to reserve that much memory instead of loading the frames the file really holds. A WAV file with no whole frame of data should load as a silent sound that plays and ends at once. Music playback accepts any file that starts with "MThd", but a malformed or effectively empty MIDI file can leave the synthesizer retrying forever inside the audio callback, which freezes audio. Bad files should fail to play or load as whatever they really contain.

Right now `DecodeWave` hands the file bytes straight to SDL through `SDL_RWFromConstMem`. SDL allocates a chunk's declared length before it reads the chunk, so a few hundred bytes with a data chunk size near four gigabytes asks for four gigabytes. `PlayMusicFile` only checks that the file is at least 14 bytes long and starts with "MThd". FluidSynth loops a piece by loading it again at its end. It retries at once when a file will not load, or when the piece has already ended by the time its first tick is played. Either way the audio callback never returns. There is also a small problem in `ConvertToDevice`: when no samples come out, it still calls `memcpy` on the empty vector's `data()`.

For WAV I don't want to write my own parser. SDL decodes well enough once the lengths are sane. So I walk the RIFF chunks from offset 12, reading each little-endian length and stepping past it plus the pad byte when the length is odd. At the first chunk whose claimed length is more than the bytes left after its eight-byte header, I copy the file and write the real remaining room into that length field. SDL then sees a file that is simply cut short, and it already loads those. Only the first chunk that claims too much gets rewritten, because every chunk after it lies past the end of the file anyway. Keeping the cut copy in a local vector that the caller owns means the untouched path costs no copy. The loop condition has to guard both `at <= size` and at least eight bytes left, so a pad byte that jumps past the end cannot underflow.

For MIDI, a looser pre-check won't help, because the hang depends on what the player accepts. So the check reads the file the way the player does. It needs a header of length 6, format 0 to 2, and 1 to 127 tracks. The division must be ticks per beat: nonzero and without the SMPTE bit. Each MTrk chunk must fit inside the file, and every event in it must end inside its track. Variable-length numbers are read to at most four bytes. Running status carries only within a track and is cleared by system and meta events, and a data byte with no running status fails the file. Tick totals over `INT32_MAX` are refused.

The player refuses some meta events at the wrong length: end of track at 0, tempo at 3, SMPTE offset at 5, time signature at 4, key signature at 2. A tempo of zero would stop time, so it is refused too. Anything after an end-of-track event in the track is skipped.

What matters for the loop is whether the player keeps an event after tick zero. Channel messages, tempos and track ends count as kept; sysex does not. The file plays only if the last kept tick is above 0. Otherwise it "ends again" before its first tick and the retry loop spins.

Tests should pin down a WAV with no samples, and one with half a stereo frame at 44100 and at 22050. Each should load, render silence, and stop playing at once. A short WAV whose data chunk claims about four gigabytes should load while the address space is capped a gigabyte above what the process uses, with the cap skipped under AddressSanitizer. For MIDI, the tests should probably cover a zero-length piece, a zero tempo, an out-of-range track count, a truncated track and running status without a status byte. Each should be refused, while a real piece still plays.